When the flashing tool floods its output, for example a million progress-style lines or about 50 MB, the runner keeps every line it collects, so the program's memory grows with the flood. The performance notes even say this text may grow. The wanted outcome is that memory stays flat however much the tool prints: past a fixed base, nothing should grow with the flood. The performance suite should also measure and enforce this directly, checking that peak resident memory during a 50 MB flood stays within 20 MB of the level before it. Today it is only checked by hand under `/usr/bin/time -v`.

Today this performance suite checks memory only by hand. The header says to run the controllerFlood rows one at a time under `/usr/bin/time -v`, and it allows one exception: "only the tool's own collected output text may grow with the flood". That exception exists because `EsptoolRunner::run` returns the whole output on success, so every line the tool prints stays in memory until the run ends. A chatty or broken tool can therefore cost as much memory as it prints. The runner is being changed to keep the output within a fixed limit plus the chip query's key lines. With that in place, the exception in the header no longer holds and should read "nothing may grow with the flood".

The bound also needs a check that fails on its own, without a person reading `time -v` output. I want a test that pushes a large flood straight through `run` and compares memory before and during it. Sampling VmRSS after the run could miss a short peak. VmHWM in /proc/self/status records the high-water mark, so that is the value to read. The other tests in this process have already raised that mark, so I reset it first by writing "5" to /proc/self/clear_refs (Linux 4.0 and later). Then I read VmHWM as the idle value, await the run, and read it again. If the reset fails or the status field cannot be read, the test should stop with a failed QVERIFY rather than compare against garbage.

The status parser must match the field name exactly. It should accept a line only when the field name is followed by ':', and then take the first number after it in kB. The helper returns -1 when it finds nothing.

For the flood I let the fake tool run awk to print a million lines. Each line is "Writing at 0x%08x... (%7d) a memory flood\n", which is 50 bytes wide, so the flood is about 50 MB and its lines look like progress. The onLine callback only counts lines and characters and keeps nothing, so the callback itself cannot add memory. The test then pins down three things: the run succeeds, exactly a million lines arrive, and the peak minus idle is at most 20 * 1024 kB. It also prints the lines, megabytes, peak, idle and difference with qInfo, so a regression shows how far over budget it is.

The test needs a QFile include. The runner's own tests separately check the shape of the bounded output, so this test covers only memory. The new header comment should describe floodMemory and its 20 MB budget.